The `windows` and `shell` source folders are flat and crowded. Tool windows, dialogs, small controls, base classes and plotting code all sit side by side, and the shell mixes startup, session, options and main-window code. They should be grouped into meaningful subfolders.

Separately, every place that builds the set of tool windows keeps its own hand-written list of twelve constructors, including the application startup and several UI tests. Those lists can silently drift from the tool-window registry. There should be one authoritative way to construct any tool window from its id, so callers can simply walk the registry.

Today the `WindowsFit` fixture's constructor registers each tool window by hand. It calls `Add` twelve times, pairing a `ToolWindowId` with a lambda that does `new ArrayConfigurationWindow(c, {})`, `new NotesWindow(c)`, and so on. The help-pages test carries an almost identical table and has to assert that its size equals `ToolWindowRegistry::kCount` to catch omissions. The application's `RunProgram` builds its own `ToolWindowHost` per window as well. Three copies of the same knowledge is the real problem. Adding a tool window means remembering every list, and this fixture has no guard at all if one is missed.

The fix I want is a single creation function keyed by id, living next to the tool windows themselves under `windows/tools`. With that in place, the fixture just iterates `ToolWindowRegistry::All()` and, for each `ToolWindowInfo`, registers a lambda that forwards to the factory with that id. That makes the registry the one source of truth for which windows exist. I prefer this over keeping the explicit lists plus a count assertion: the assertion only catches a missing entry, not a wrong pairing of id to class, and it still leaves every caller maintaining a list.

The lambda captures `info.id` by value rather than holding the `info` reference. The host may invoke the creator long after the loop has moved on. The registry entries are probably static, but copying a small id removes any lifetime question.

The awkward case is `ArrayConfigurationWindow`. It takes a second "design" callback. This fixture passed an empty one, the help test passed a no-op, and the application wires it to trigger the Array > Design menu action. I need to check how the factory handles that, whether through an overload, a default, or something the context supplies. With a two-argument `Create(id, c)` the window must tolerate having no design callback in tests. I also need to confirm that the application still gets its real menu hookup after its per-window construction is folded into the registry loop.

The folder reorganisation is mechanical but touches many includes:
- Tool windows move to `windows/tools`.
- Dialogs such as `ArrayDesignDialog`, `ChooseColorDialog`, `NewListeningPointDialog` and `OptionsDialog` move to `windows/dialogs`.
- `LinkLabel` moves to `windows/controls`.
- `ToolWindowHost` and `ToolWindow` move to `windows/base`.
- `PlotCanvas` and `PlotPictureBox` move to a top-level `plot` folder.
- Shell files split into `commands`, `startup`, `session`, `options`, `mainwindow` and `places`.

This file still needs `CellConfigurationsWindow.h` for `kMaxCells`. The other window and dialog headers are probably used by tests further down, so I keep them and only fix their paths. Other test files, the application, and the build lists all need the same path updates.

For testing, the fixture now covers exactly the registered set. A newly registered window is automatically exercised by the fit checks, and one the factory cannot build will fail there. A factory test should ideally also pin down that every id in `ToolWindowRegistry::All()` yields a non-null window. The existing `WindowsFit` and help-page tests should keep passing unchanged in behaviour.